The benches each print their ratios and goals differently. One prints a bare "time ratio", another prints a separate "goal ... goal met/missed" line, and some print no goal at all. A reader can't tell at a glance what each figure is aimed at or whether it passed. Every bench should report each measured figure in one consistent form. That form should give the value, what it is compared against, the goal or a note that none is set, and a pass/miss verdict.

The shared bench helpers offer PeakMB, CPUSeconds, Median and the file writer, but nothing for reporting. So each bench formats its own results. http_get has a local PrintGoal with its own wording and a "set for the issue's size" note. The FTP upload bench prints raw ratios. ftp_throughput prints "ours/curl" inline with no goal. I'll add one shared formatter that takes the label, the value, a unit, an optional reference name and an optional upper bound. It returns a line such as "peak memory: 41.20 MB (goal <= 64 MB): PASS". Then each bench can drop its own printing and use it. I'm taking the goal as an optional<double> rather than a sentinel value, so a bench can pass NoGoal explicitly and the line says "(no goal set)".

Edge cases. A NaN value reads "not measured", with "against" and the reference if there is one, and gets no verdict even when a goal exists. The comparison is value <= goal, so equal counts as PASS. Note that http_get's old memory check was strictly less than. The goal is printed with %g so 0.5 and 64 stay short. Tests should pin the exact strings in the header's examples, the NaN case and the no-goal suffix.